The WakeSignal source does not follow the project's formatting rules. Its system headers are not in alphabetical order, and the one-line function bodies for the destructor and IsSet are written inline. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the file includes cstdlib before cstdio, so the standard headers are not in sorted order. The destructor, which only calls close(fd_), is written with its body on the same line as the signature. So is IsSet, which only returns Wait(0). Other functions in this file, such as Set and Wait, already put their bodies on separate lines. That suggests the configured style probably forbids short functions on a single line and expects includes sorted within each block. I am only reordering the two headers and expanding those two bodies onto their own lines.

Behaviour stays exactly the same. The destructor still closes the eventfd, and IsSet still delegates to Wait with a zero timeout. The header swap can't affect compilation because both headers are standard and independent of each other. Since nothing observable changes, no new test is needed. The existing tests and a formatter check on this file are what confirm the change. The other changed files probably need the same formatter run, and I still need to look at them.